The chaos run's fake desktop answers file choosers at random and counts warnings, drags and folders. It has no answer for yes/no questions or for the small name forms, such as naming a new kick. Now that the editor asks these through the desktop services, a chaos run either never exercises those paths or falls through to the real dialogs. The fake desktop should answer them at random too, a moment later, and only while the asking component still exists. The answers should include cancels and awkward names, so the run covers the editor's handling of them.

The chaos desktop overrides `chooseFile`, `showWarning`, `dragFileOut` and the folder reveal. It keeps `choosers`, `warnings` and `drags` counters and a `random` source. The base `DesktopServices` is gaining `askQuestion` and `askForm`, which are virtual and asynchronous. Without overrides, the chaos run would open real alert windows, which is useless in an unattended run. So I override both, count them in new `questions` and `forms` counters, and mention them in the class comment.

To stay faithful to the contract, I pick the answer now but deliver it through `MessageManager::callAsync`, never inline. Inline delivery would hide bugs where the caller assumes the answer comes later. The base `askForm` promises that if `owner` goes first, `onDone` is never called. I keep that promise by capturing a `SafePointer` to the owner and skipping the callback when it is null. I do the same for questions, even though the owner there is an optional pointer; a null owner then simply never answers, which seems acceptable for a chaos run. For the forms, about a quarter are cancelled (`nextInt (4) != 0` fills them in). The rest put a random name into the first field and "Punch" into any others. The names cover a usable one, one that differs only by case and a trailing space, a numbered duplicate, blanks, a reserved device name, path characters and dots. That should drive the taken-name and invalid-name branches.

No test pins the chaos desktop itself. What matters is that the chaos run still finishes without assertions and that the new counters rise. It is worth checking that the editor's callbacks really do verify their targets still exist, as the base comment requires.